A frame rendered outside a paint is probably lost when the scene view gets a new GL context. This happens when the view moves into another top-level window. The next paint seems to assume that frame is still in the framebuffer, so the view can come up empty or stale until something else forces a redraw. A new context should be treated like a resize: nothing drawn before it survives.

Separately, the scene sources should follow one consistent formatting style: opening braces on the signature line, each case body on its own line, and sorted includes.

SceneView keeps a flag, m_frameWaiting, that says a frame is already sitting in Qt's framebuffer for this widget. RenderNow is probably what sets it, since it draws outside paintGL. When paintGL finds the flag set, it clears it and skips drawing through the viewer. That saves a second render for a frame that has already been produced. resizeGL already clears the flag, with the comment that a new size means a new framebuffer and any frame drawn into the old one is gone.

The same reasoning applies to a context change, but initializeGL does not act on it. Qt builds a new context when the widget moves into another top-level window; the connection to aboutToBeDestroyed exists for that case. Once the context is replaced, its framebuffer goes with it. If the flag is still true from a frame drawn just before the move, the first paint in the new context trusts a framebuffer that holds nothing of ours. The user would then see an empty or wrong view until the next frame arrives. It is not certain that a resize always follows a reparent. So I cannot rely on resizeGL to clear the flag, and initializeGL has to clear it itself.

The fix is to reset m_frameWaiting to false in initializeGL, next to the context counter and after EnsureGraphicsState. I could instead clear it in ReleaseGraphics, since that runs from aboutToBeDestroyed. But ReleaseGraphics also runs from the destructor and from SetViewer when the viewer changes, where the flag's meaning is different. Putting the reset in initializeGL ties it to the exact moment a fresh framebuffer exists, the same way resizeGL ties it to a size change. It also covers the first initialisation, where the flag should already be false, at no cost.

One edge case is ordering. Qt probably calls resizeGL after initializeGL, which clears the flag again. That is harmless. RenderNow checks that context() exists and the widget is visible, so it probably cannot set the flag between the two calls. Either way the next paintGL draws through the viewer, which is what I want.

The rest of the work in this file is formatting: attached braces on functions and the constructor's initialiser list, every switch case body on its own line in ToOsgKey and ToOsgButton, and includes in sorted order. The other scene sources, the headers and the tests need the same style so the formatter reports nothing anywhere. That includes SceneApp, Label, Camera's inline overload that runs too long, and the long one-line overrides in RecordingApp. These are layout-only changes, so I need to check that each moved line keeps the same tokens.

For a test, the existing widget tests already have what I need: Settle, AnyLit and the middle-pixel reader. I would show a view with a box in front of the camera and run a frame through RenderNow. Then, with no further frame, I would move the view into a different top-level widget so a new context is created, and settle it. After the next paint the middle of the grabbed image should be lit. Without the reset, that paint would skip drawing and the image would probably come back dark. The test should also confirm the context count went up, so it proves a new context was actually exercised.